The bar charts in the HTML reports are wrong in the embedded browser. These are the yearly chart and the total chart across the databases. Every bar comes out the same height, only as tall as its text, whatever its count. Readers cannot compare counts at a glance, which is the point of the charts. Each bar should stand as high as its share of the chart's scale.

Both YearBarChartHtml and TotalBarChartHtml set each bar's div height with BarHeightText. That returns "1px" for a zero scale or for a bar that rounds to 0. Otherwise it returns the rounded percentage of the scale followed by "%". The bars sit inside table cells whose height the browser works out itself. A percentage height against that height resolves to nothing, so every div collapses to its content. The way out is absolute lengths. I want the same number, read as pixels of a 100-pixel column.

I'll add a small helper that calls BarHeightText and, when the result ends in "%", swaps that sign for "px". If the result is already "1px" it passes through unchanged. That keeps the rounding and the zero and 1px cases in one place and avoids a second copy of the percentage arithmetic. I'll leave BarHeightText alone and change only the two chart call sites. Other callers may still need the percent form; that probably still needs a look. The header needs a declaration and a note on why pixels are needed. A test should render both charts in the Chromium-based browser and read offsetHeight. With totals 1 to 9 and scale 10, each bar should be about ten times its count. With year counts 20, 10, 5, 0, 0 and scale 22, the bars should be about 91, 45, 23, 1, 1 pixels.